The static analyser (clang-tidy) flags CAPError's variadic AddError, AddWarning and AddErrorWithValue under cert-dcl50-cpp. These printf-style entry points are deliberate, so each warning should be silenced at its site with a recorded reason, keeping the lint output clean without changing behaviour.

CAPError::AddError, AddWarning and AddErrorWithValue each take a string-table id and a C-style variadic list. They collect the arguments with va_start and pass the va_list to Add, which formats the message. clang-tidy's cert-dcl50-cpp check reports every C-style variadic definition. Here the variadic form is intentional: the string table's texts are printf formats, and they end up in VxFormatV. Turning these into templates or typed builders would change every caller and gain nothing, so I suppress the check per function instead.

I use NOLINTNEXTLINE naming only cert-dcl50-cpp, so other checks still apply to these functions. The first suppression carries the full reason. The other two point back to it with "as AddError", because the reason is the same. This matches the suppressions going onto VxFormat, VxFormatString and VxFormatA. Nothing at runtime changes. The only thing to confirm is that clang-tidy stops reporting these three definitions and reports nothing new.